When an archive entry is damaged (a CRC mismatch or corrupt data), extraction throws away everything that was decoded. People trying to rescue data want to keep those bytes under the entry's name with `--keep-damaged`, while the entry is still reported as failed. A wrong password gives nothing worth keeping.

In `Archive::Deliver`, the early-return path streams output as it is decoded. When decoding stops with an error, that path sets `outcome.result` and, on write failure, an `ERR_IO` message, then returns. It never records how much was written or whether the partial output is usable. The later path, which checks the CRC after a full decode, also reports nothing beyond the result code and its error message. I need an `outcome.damaged` flag that the caller can use to keep the file instead of discarding it. On the later path any nonzero result counts, since the whole entry came out. On the streaming path I first settle `checked` so its size is final. The output is only worth keeping for `ERR_CORRUPTED` or `ERR_END_OF_DATA`, with no write error. When there is a descriptor, it must also be truncated to `checked.size()`, so that nothing beyond the decoded bytes stays in the file.

This keeps a wrong password out, because that is a different result code. The caller probably still has to act on `damaged`. It must rename the temp file without leaving `.part` files behind, refuse to replace an existing file unless `-o` is given, and report the size. Tests should cover these cases: a CRC-tampered stored entry kept at 3000 bytes with the tampered byte, a stream that stops early kept below full size, an existing file left alone, a wrong password leaving nothing, exit status 1, and JSON `size` with `failed == 1`.